The capture layer still uses macOS ScreenCaptureKit/AVFoundation vocabulary even though the backend is PulseAudio. That means "shareable content", sinks called "displays", microphones with a "uniqueID" and "localizedName", and apps with a "bundleIdentifier". This misleads anyone reading or extending the code. Rename these to the terms the sound server actually uses. Behaviour must not change, including the CLI's `record --microphone` matching and the `default` keyword.

The record command asks the capture service for its sources through `requestShareableContent`, which returns a `ShareableContentPtr`. Its microphone lookup takes each `CaptureDevice` and compares `uniqueID` against the requested ID. For "default", it checks `uniqueID` against `kDefaultInputDeviceName`. On this backend that field is just the PulseAudio source name, and `localizedName` is its description. The names are leftovers from another platform's API and hide what the values are. I want the types and fields to say what they hold: the service call becomes `requestSources`, the snapshot becomes `CaptureSourcesPtr`, and microphones become `InputDevice` with `name` and `description`. That matches `OutputDevice`, which already uses `name`/`description`.

This is a pure rename, so the matching logic stays identical. The exact-name match and the "default" case map to `kDefaultInputDeviceName` as before, and the error for an unknown microphone is unchanged. The rename has to land everywhere at once. That covers the sources command's listing, `AudioRecorder`'s microphone setters and the system-source `output` field, and the Pulse query with `outputs`, `outputID`, `outputIDForSinkName` and `binaryName`. Headers and any tests probably need the same edits. The existing tests should pass untouched apart from names. The ones worth keeping in mind pin the `--microphone default` resolution, the exact-name match, and the sink-ID hash staying stable.